File-local helper names such as `Contact` in the keyboard-table tests, `Outline`, `kButtons` and `kGlyphWidth` are reused across source files. They can clash once those files are compiled together in one unit. Each should get a distinct, descriptive name, with no change in behaviour.

In the keyboard-table tests, `Contact` is a small free helper. It converts a UTF-8 character to CP1251 with `Utf8ToCp1251` and passes the first byte to `ContactOfChar`, along with the module and layout. The `ContactOfChar.KnownCharacters` loop compares its result with the expected contact. The name is very generic. Other files in this change also rename generic file-local names: `Outline`, `ButtonSpec`, `kSpaceBar` and `kGlyphWidth`, plus a `kButtons` that is an array in one file and an int count in another. So the probable cause is collisions when several sources end up in one translation unit. `Contact` may also clash with some project identifier; I would still need to check.

I rename the helper to `ContactOf`, which matches `ContactOfChar` and reads naturally at the call site. I prefer this to wrapping it in its own namespace, because the other files take the same renaming approach. Every caller must be updated. The existing rows and failure message stay as they are. The test itself pins down that the results do not change, since the same character, module and layout cases must still give the same contacts after the rename.